A run under a wrapper such as timeout, which signals both the child and its process group, can receive SIGTERM twice. Today the second signal kills the process outright. The temporary files stay behind, the job's lock is not released, and the run log gets no "Run stopped by" line. Any number of SIGINT or SIGTERM deliveries should stop the run cleanly, exactly as the first one does.

Right now catch_stop_signals installs stop_run for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The first delivery resets the disposition to the default as the handler is entered, and the handler then sets the abort flag (return_all). A second SIGTERM arriving before the engine reaches its next test therefore terminates the process. That skips the unwinding, so temporary files and the lock are left in place. The header comment calls this intended ("a second time ends the process at once"). But timeout and similar tools send to the child and to its group, so a double delivery is normal and not a user asking for a hard kill.

I'll drop SA_RESETHAND and keep SA_RESTART, so the handler stays installed. Calling stop_run again only stores 1 into return_all again, which is harmless. I also need to check that stop_run doesn't record the signal in a way a later, different signal would overwrite. If it does, the exit code and log line could name the wrong signal, and that needs a look. Signals ignored at startup still stay ignored. Both comments need updating. A test should send SIGTERM twice, or SIGINT then SIGTERM, and check the exit code, the log line, and the cleanup.